Two problems show up on the billing run's review page. A document the clerk adds there with "&Novo" does not take the account group, sub-account and cost centre that Personalização assigns to the run's own documents, so its receivable is filed outside the plan. When the database refuses to delete a document, the run's total and document count change anyway, and the clerk sees figures that no longer match what is stored. An added document should be classified like the run's own, and the total should move only when a delete actually succeeds.

The review-page tests live in the `CobrancaRevisao` fixture, which builds on `CobrancaFormFixture`. That fixture already generates a run, accepts it, and counts rows with `linhas`. Nothing in it yet drives the review page's own "&Novo" and delete buttons. I have two things to cover there: what a hand-added document inherits, and how the run's total reacts to a delete the engine refuses. I'm putting both in a new fixture, `CobrancaRevisaoDocumento`, inside its own anonymous namespace, so the existing cases stay untouched.

Adding a document goes through four modals. `BtnNovoCobr` opens a company search, then `FrmCobr`. Inside that, `BtnNovoItCobr` opens an exam search and then `FrmItCobr`. Choosing the company will be needed again, so I'm writing an `escolheEmpresa` helper. It expects `FrmSearch`, locates the company in the session's shared `TbClientes`, and presses `BtnOk`. The exam search, by contrast, locates in `sessao->Catalogos().TbExames`. Casting the document dialog to `finance::TFrmCobr` means I need to include `finance/UCobr.h` next to `finance/UItCobr.h`. I'm driving the real form rather than calling the generation layer, because the problem is in what the form assigns to a document it creates itself.

For the plan case, I'm creating group "02" ("RECEITAS"), sub-account "0201" and cost centre 4, and pointing psystem at them with an UPDATE. Then I create one company and one exam priced at 20,00. After generating and adding the document, I walk every row of `TbCobr`, not just the new one, and assert all three columns. The run's own document and the added one must agree, and the parcel in the failure message shows which row broke. After acceptance, exactly one CTAREC row with Parcela 'AD' carries the same three values, which proves the receivable keeps the classification and doesn't just show it on screen. I'm assuming the added document's receivable is the one labelled 'AD'. If the count is off, that assumption is the first thing to check.

For the refused delete, two companies are billed, one of them at 50,00. The two together come to 150,00. `teste::RecusaEscrita` installs a BEFORE DELETE refusal on `f->TbCobr.TableName()`. I'm reading that name at run time rather than hard-coding it, since the review page's table may not be a fixed one. After the confirmation question and the expected error, `VlrCobranca()` must still be 150,00. After `MostraTotais()`, the labels must read "150,00" and "2". Checking both the value and the labels catches a running total that was adjusted before the post failed, which is the probable cause of the wrong total. Recomputing everything on every refresh would hide that cause rather than fix it.

The same test then removes the refusal and deletes the last document. The count must drop to "1", and the value label must equal the remaining row's `VlrTotal` formatted to two decimals. That confirms the total still moves on a successful delete, so a fix that simply stopped updating it would fail. I'm not hard-coding which company remains, so the assertion doesn't depend on row order.

Each test closes the form at the end, as the existing cases do. The fixes themselves will belong in the review form's document-add and delete paths. Those paths still need a look to see where the plan defaults are read for generated documents, and where the total is adjusted relative to the delete being posted.